Several offscreen GL test files each carry their own copy of the same skip macro for when no EGL display is available, and their own framebuffer-read helper. Those copies have already begun to drift apart. The offscreen tests should share one definition of each, so a fix or an improvement lands in every test at once.

Right now the GL context test file defines REQUIRE_OFFSCREEN itself. The macro skips with "no EGL display" plus lastContextError() when offscreenContextsAvailable() is false. The file also defines its own readAll(CglContext&), which sizes a buffer from width times height times 4 and expects readPixels to return 0. The notice-screen tests have near-identical copies, with only cosmetic differences such as size_t versus static_cast. The cursor test reads pixels inline with ASSERT_EQ. Copies like these drift apart, and the comments already disagree: one promises a PNG on failure and the other says "bottom row first".

I'll move the macro, readAll and the gtest and GL includes into one shared offscreen test header and include it from each file. A test fixture would be the other choice, but it would force TEST into TEST_F across tests that don't otherwise need one. Keeping the helper as a free function that takes the context changes the least. In this file I drop gtest, glContext.h, glHeaders.h and <vector>, and I keep clearTo, which only this file uses. The shared readAll probably still checks the readPixels result with EXPECT_EQ, so where the cursor test used ASSERT_EQ it will no longer stop early on a failed read. I should confirm that's acceptable, and that the header is listed in the test build.